Parse errors from the JSON text loader build their "label: message" prefix by hand, while other stages go through a shared stage-error helper. The loader's errors should be prefixed and thrown the same way as everywhere else. That keeps messages consistent and stops per-site formatting from drifting.

Right now parseJsonText builds its message by concatenating contextLabel and ": failed to parse JSON at offset " and passing that as the prefix to formatParseError. It then throws a std::runtime_error directly, which is the only reason this file includes stdexcept. The shared helper throwStageFailure already produces a runtime_error with prefixed(stage) in front. So I can pass contextLabel as the stage and hand formatParseError only the "failed to parse JSON at offset " prefix. The exception type stays runtime_error. The text should stay the same as long as prefixed() supplies ": ", which I should confirm in the helper. After that the stdexcept include goes away and I include base/stage_error.h.

The enum parsers are being moved the same way, onto a new invalid_argument variant. That is why the helper gains a second function and why parseWithDefault now takes the parser name separately from the complaint. A test should pin the exact message for a malformed document, with the label, colon, offset and reason, and confirm it is still a runtime_error.